When many tables are written in one run, the grouped row sink reads the user generator list itself, sharing it through a session-held slot only when one exists. This catalog read belongs with the connection. It should be fetched once and reused by every caller, not issued ad hoc from each sink.

Today GroupedRowSink::generators() first checks the session's heldGenerators() slot. If that slot is empty, it runs its own query against rdb$generators for non-system names, quotes each one, and writes the list back into the slot. So the caching depends on whether the session happens to hold a slot, and the SQL text sits in the sink. Other code that needs the generator list would have to copy the whole dance. I want the connection to own this through a userGenerators() accessor that returns the plain trimmed names. The sink then only applies quoted() and keeps its own generatorsKnown_ flag.

That means adding the accessor on the connection side. It probably has to cache per transaction the way the held slot did, and the slot may then lose its other users, which still needs a look. Quoting stays in the sink because the accessor returns bare names. Tests should pin that the list is read once across several sinks in one run, that system generators stay excluded, and that the names come back quoted and in the same order.